A saved game does not record whether it was started in no-guessing mode or whether a hint was used. On reopening, the game has to guess. With the no-guessing option on, a won game's time then goes on neither best-times list. Saved games should carry both facts and restore them on load. Older files must still open, and new files must stay readable by older versions.

Right now SavedGame::Encode writes a fixed header and then the cells, and nothing else. Decode reads the header and the cells and ignores any bytes after the last cell. Because of that, clsGame::Opened can only infer the mode from whether the mines are still waiting, and it keeps an m_modeUnknown flag for the rest. I want to persist NoGuess and HintUsed in a short trailer placed right after the cells: a magic tag, then one flags byte. I write it only when a flag is set, so a classic game without a hint keeps exactly the old byte layout. Older readers already skip trailing bytes, so they stay compatible.

On read, I accept the trailer only when the magic sits exactly at the end of the cells and the flags byte is present. I take only the known bits from it. A cut trailer, a different magic, a trailer one byte late, or unrelated trailing bytes all leave both flags false. Opened then takes both flags directly and m_modeUnknown goes away. The fuzz harness has to bound the size up to the last cell plus TrailerSize by MaxFileSize. Tests should pin the exact trailer bytes for each flag combination, including flag bits from a later version, and new fuzz seeds are needed.